When a download fails, the installer's failure handler goes on to delete that attempt's package after the failure has already been reported. The window reacts to the failure and may call Start again at once, with new parameters, while that cleanup is still running. The second run must not be disturbed or cancelled by the first run's leftover cleanup. It should complete the install normally, and the failed attempt's package should still end up removed.

Today the DL_CODE_FAIL event reaches the callback before the failed run has finished tidying up. The handler still has to delete the __Package_ file from the failed folder. A caller that restarts straight from the failure, as the window does, calls SetParams and Start while the old worker may still be busy. That overlap probably produces a race. The old handler's cleanup may read the new parameters and delete the wrong package, or a running flag may make the new Start look like a duplicate or get cancelled. I need to look at how CDownloadInstaller guards Start and which path the cleanup deletes. Whatever I change, Start has to either wait for the prior run's teardown or keep that teardown tied to its own run's values, and it must not reject the new run.

The test I want pins down exactly this sequence. A 404 URL is installed into a "failed" folder. The test waits until DL_CODE_FAIL is the last event, then immediately sets the real software URL with a different folder and starts again. It then waits for an end code other than fail, all inside a time bound, so a hang or a dropped start fails the test instead of blocking forever. The assertions are that the last event is INSTALL_SUCCESS, that Orvexa.exe exists in the new folder, and that the failed folder's package is gone. Together these show that the cleanup ran against its own run only.